The exported DLL entry points and the control's IDispatch::Invoke each keep their own private copy of the same try/catch wrapper. That wrapper stops exceptions at the COM boundary and turns them into HRESULTs. The two copies already differ: one is noexcept and maps unknown failures to E_UNEXPECTED, the other is not noexcept and maps them to E_FAIL. There should be one shared guard for every interface and exported entry point, so the boundary rule is written once. Each caller should keep the failure code it returns today.

Today the anonymous namespace in this file defines a noexcept Guarded helper. It runs a lambda that returns an HRESULT, maps std::bad_alloc to E_OUTOFMEMORY and maps anything else to E_UNEXPECTED. DllGetClassObject, DllRegisterServer and DllUnregisterServer all go through it. The control's Invoke has a near twin that returns E_FAIL for unknown exceptions and is not marked noexcept. The duplication is the problem. A fix to the boundary rule in one copy would not reach the other, and the fallback code differs silently between them.

I will put one template, velmor::com::GuardedHresult, next to the GUID helpers in the shared COM header. It is noexcept and takes the fallback as a second parameter that defaults to E_FAIL, with <new> included for std::bad_alloc. A single fixed fallback would change observable results. Keeping two named helpers would keep the duplication. A parameter lets each site keep its current code. The three exports here pass E_UNEXPECTED explicitly. Invoke relies on the default and so still returns E_FAIL, and its explanatory comment moves next to the call. Both local Guarded templates go away. Invoke's wrapper now becomes noexcept, which is harmless because it catches everything.

The bodies are unchanged. The SELFREG_E_TYPELIB and SELFREG_E_CLASS returns still pass straight through, because only thrown exceptions are intercepted. A test should pin down the mappings. A body that throws std::bad_alloc should give E_OUTOFMEMORY. A body that throws any other type should give whatever fallback was passed, or E_FAIL when none is passed. A normal return, including a failure HRESULT, should come back untouched. Other hand-written guards elsewhere in the project probably deserve a look too.